Removing player data deletes the whole data folder. That is fine when the folder is the launcher's own, but a player can name the data folder by hand and point it at an ordinary folder such as Documents. Removal would then wipe their letters and photos. Removal should take only what the launcher itself writes there: the log, the news cache, the pending download files and the game client. The folder should go only when nothing else is left in it.

Today `remove_player_data` removes the session, then the data folder as a whole, then optionally the moved game's engine entries. The header describes this order. Deleting the data folder outright assumes that everything in it belongs to us. Nothing enforces that once the path is chosen by hand. I could try to refuse removal when the folder looks foreign, but that guess is fragile and leaves the player with nothing cleaned. I'd rather delete by name only the entries the launcher writes, then remove the folder only if it ends up empty. That is the same rule the moved game folder already follows, so the header comment can state it once for both folders. I need to check that the list of launcher entries is complete. That means launcher.log, the client folder, the actus folder and the remise folder of partial downloads. Anything I miss would now stay behind silently.

For tests, the existing test of removal and links should also seed actus/actus.json and a .remise file. That way it proves those entries still go and the folder still disappears. The refusal to follow the folder link inside client must keep holding. A new test uses a folder named Documents that also holds lettre.txt and photos/ete.jpg. It should check that the log and client are gone and that the player's files are still there, unchanged in content.